The README should tell Windows users which files in the built-in manifest cannot be installed yet because they are still waiting for the publisher's SHA-256 digest. It should name each such entry with its version, and it must stay in step with the manifest as digests get filled in. Otherwise users try to install packages that will fail, or they miss ones that now work.

The Windows manifest marks an entry that is still waiting for its publisher's digest with a sha256 of sixty-four zeros. Existing tests, such as the one checking the WP-CLI and phpMyAdmin digests, cover the manifest contents. Nothing ties that placeholder state to the documentation, so the README can drift. I want the README to carry a paragraph that introduces these entries, with wording like "entries of the Windows manifest still carry", and then names each one with its version. A test should read README.md from VELNAR_SOURCE_DIR and cut out the text from that intro up to the next "\n- " list item. It should then check that the version of every zero-digest package from load_manifest(platform::Target::Windows) appears there.

Matching on version rather than the file name keeps the README free to use readable names. I also pin the count at eight: the CA bundle, nginx, three PHP builds, Composer, Node.js and MariaDB. When someone adds a real digest, the test fails and forces the count to be updated. This only partly covers "no real-digest entry is listed", because a stale name left in the paragraph is not caught directly. I need the fstream and iterator headers for the file read, and the README text itself has to be written to match.